The report is a standalone class, outside the common component tree. That leaves it without a name, a place as the root of the object tree, or shared clearing behaviour. Also, loading through a filter while another report action is running goes ahead straight away instead of being queued like the other load calls. The report should be a proper root component, and loading through a filter should be deferred during an action.

Today TzelReport has no base class. It deletes its own copy constructor and assignment and declares a plain destructor and Clear. I want it to derive from TzelComponent so it becomes the root of the object tree and holds the name index. The new base already deletes copying, so the report's own deletions become redundant. The destructor and Clear get override. I need to include the component header and add the ZEL_CLASS macro with TzelComponent as parent. Clear must call TzelComponent::Clear first and then clear the template and option objects. Otherwise the base state, such as children and names, would survive a clear.

LoadFromFilter currently calls ProcessIOTransport directly. The other load entry points queue themselves while an action runs. I'll add a queued command that owns a clone of the filter, made with CreateFilterClone from CreatedFrom, because the caller's transport may be gone when the queue runs. The call returns false in that case. The delayed-command test should call LoadFromFilter during an action, expect false, and count four queued commands, with FileName still empty.